When a skin paints a speed button, it shows only the Glyph and Caption on its own face. Speed buttons that draw their own content lose it: the grid navigator and search buttons, and the edit buttons with their arrow signs or image-list glyphs. Under a skin they should still show that content, placed as it is unskinned, with signs in the skin's text colour, and disabled buttons should use their disabled images.

Today TSkinSpeedButton paints the skin's face frame, then lays out the button's Glyph and Caption itself. A TSpeedButton subclass that overrides Paint to draw glyphs from an image list, or to draw a sign, has nothing in Glyph, so under a skin its face stays blank. I can't just call the button's own Paint, because that draws its own face over the skin's. So the button gets a virtual hook, PaintContentOverFace(TCanvas*). The skin calls it through a private PaintButtonContent(TSpeedButton&) on the face in its Buffer, with the skin's caption colour set as the font colour. When the hook returns false, the skin falls back to its Glyph and Caption layout. This header needs only a forward declaration of TSpeedButton.

Before the hook draws, the button's state has to follow Enabled, just as Paint makes it do. So that logic is split out of Paint into SyncStateWithEnabled. Then a disabled button picks the disabled list, and a pressed one shifts by a pixel. The tests should check several things. The glyph should land where the button's own paint puts it, including the pressed shift. The disabled list should be used. Signs should come out in the font colour given. Nothing should be drawn around the content.